The main window gives no way into the production test procedures (the pump production test and the board test) or the model code entry. An operator has to start the program in a test mode to reach them. Once they finish a test, or decide to leave one, they have no clean way back to the normal user screens. A pump set up during the production test should also go on to vbias tuning after its cam calibration. A toolbar entry for these tests is wanted, with a clean exit from a test to user mode and no way to quit halfway through a procedure.

The MainWindow constructor currently builds the store row from separate helpers: update, dsplog, calibration, tuning and calibration tools. None of them reaches the test procedures or model code entry. I'll add an add_test_modes_button helper that builds a TestModesButton from test_modes_services(s_). I'll insert it at position 5 in the store row's QHBoxLayout so it sits among the existing buttons instead of trailing at the end. A test_modes() accessor lets DesktopProgram::show_main_page tell it which start panel to show, based on production_test_mode and pcbtest_mode. The model code fields move into a shared widget so that ProductionPanel and the new menu both use them.

The production test also has to open vbias tuning after cam calibration. The window already owns vbias_, so the simplest route is a subscription to s_.production.vbias_tune_wanted that calls vbias_->open_panel(). The alternative, having ProductionTest reach into GUI panels, is worse. Leaving a test goes through go_to_user_mode, which asks for confirmation. RunLoop::mainpanel_close must refuse while a production test is off its mode_selection panel or the board test step is nonzero. Tests should pin down the button's position, the vbias signal opening the panel, and the close refusals mid-procedure.